The countdown tests keep a pointer to the modal countdown form and read it after the form has closed. Once a released fake form host removes itself from the toolkit's lists of hosts and modal forms, which it should so that later lookups cannot find a dead form, those reads would touch freed memory. The tests should check everything they need while the form is still alive and never touch it afterwards. The separate thirty-second test largely repeats what the run-out test already checks, so its remaining checks should live there instead and the suite should stay lean.

Today the Countdown fixture's Run installs an onModal hook on w.forms that stores the FakeFormHost in form_, records the label, and hands the form to the test's user callback. The pointer stays in form_ after the hook returns. ExpectCalledOff then reads form_->Unloaded(), and so does the suspend-and-hibernate test after its Run has finished. That only works while the fake toolkit keeps every host alive and listed.

I want a released FakeFormHost to drop out of the toolkit: its destructor erases this from toolkit_.hosts and toolkit_.modalStack, so a closed form can no longer be found or treated as still modal. With that in place, any later read through form_ goes through a dangling pointer. This is undefined behaviour and may still pass by luck, so the fixture has to stop relying on it rather than wait for a crash.

I could keep the host alive longer, for example by letting the toolkit own closed forms until the test ends. But that hides the lifetime the real code has and would go against the point of the destructor. Instead, Run notes what later checks need while the form is still alive. It reads Timer1's interval before calling user, and after user returns it reads Unloaded() and Handle(), stores them in interval_, unloaded_ and handle_, and sets form_ back to nullptr. The comment on form_ should say that it is only valid while the form is shown. ExpectCalledOff and the suspend/hibernate loop then check unloaded_ instead of form_->Unloaded(). One subtlety is that unloaded_ is read after user returns but before the hook itself returns. So it reflects whatever the user callback did, and the callback must close the form within that window, which is how the tests are written.

The thirty-second test checks the label at 30 and at 1, the owner, the 1000 ms interval, that no power calls happen before the last tick, one flash per tick, that the last tick leaves the label alone, and that DoPowerAction comes last. TheDueTickOpensItModallyOverTheMainForm already covers the owner. EverySecondFromNDownToOneThenTheWholeSequenceInOrder already has the full label sequence, including the repeated "1 secs", and the whole call order. I will fold the rest into that run-out test: a message on the labels check saying the last tick does not touch the label, interval_ equal to 1000, and w.windows.flashed equal to two entries of handle_, one blink for each second shown. Then the thirty-second test can go. It also reads form.Handle() inside the callback, which is fine, but keeping two tests for one behaviour is not worth it.

Other places still need a look. Any test in this file that uses form_ outside a Run callback, or after the modal returns, has to move to the noted values. The related trims elsewhere in the suite, such as dropping duplicate class-name checks in the binding test and the GetKeyValue test in the About suite, are separate cleanups and do not touch this fixture.

The tests should pin down several things: the run-out sequence and its labels; interval_ being 1000; flashes matching the two seconds shown before the action and tied to the form's own handle; calling off and suspending both leaving the form unloaded, read from unloaded_; and, above all, that no check reaches a FakeFormHost after it has been destroyed. A sanitizer build of this suite would confirm the last point.